The one-record form edits a single server record field by field, but many tables have child rows that belong to a record, such as lines keyed by the record's ID. Today a module form has no way to show those rows under the fields, edit them alongside the record, or keep them consistent with it. What is wanted: the form shows the current record's lines, lets them be edited while the record is edited, saves them in the same transaction, copies them with a copy, and deletes them with the record.

Right now the form binds one table through MDataSet and a QDataWidgetMapper. SaveRecord calls MDataSet->submitAll() and, on failure, showRefusal. Nothing else is written. A module that needs record lines has to build its own grid and its own save, and that save cannot share the record's transaction. So I'm declaring detail sets on the form. Each set holds a ServerTableModel filtered by a link field, an optional LineGrid, and the key its rows were loaded for. Declaring them in the header lets the existing flow drive them: record navigation, cancel, reload, find and save all reload the sets, and SetBrowseMode toggles grid editability.

For the write I lean on submitAll taking a callback that runs inside its transaction. The callback replaces the key's rows with the edited ones. Replacing is simpler than diffing, and it matches CopyRecord. A copy keeps the lines in memory, so I clear loadedFor, and the save writes the copied lines under the new key. The mapper's currentIndexChanged normally reloads details. CopyRecord moves the index, so I need a guard flag, m_keepDetails, to stop that reload from discarding the lines being copied. When the table has a LineID, the save numbers the lines 1..n.

A refusal can come from a line set, not the header. The save records which set refused so that showDetailRefusal can point at that grid's row and cell. Delete must also remove the lines. Tests should check that lines are saved with the record in one transaction, that a copy produces the lines under the new key, that a refusal in a line points at that line, and that cancelling restores the lines from the server.